The C++ code for the PEDOPRE and PEDOVIEW tools still sits in namespaces named after the programs. The namespaces are meant to be called by role instead. This file's bad-input tests, and every other caller, need to follow the new names so the build keeps working.

This test file still reaches the preprocessing entry points through the old `pedopre` namespace. It uses `pedopre::RunOptions` with `traps` set to false, and it calls `pedopre::run_pedopre` both in the row-by-row bad-input test and in the death test for the floating-point fault. Those symbols are being moved into `soilprep`. Shared pieces such as `set_routine` and the MQ table types probably go to `soilcalc`, and the viewer goes to `soilview`. Once that happens, the old qualifiers here no longer compile. I could add a namespace alias for `pedopre` to keep old callers building, but that would leave two names for the same thing. A clean rename across the tests, the fuzzer, the benchmarks and `main` is clearer.

Only the qualifiers change in this file. The function name `run_pedopre`, the `traps` option, the console handling and the expected contents of PEDOPRE.LOG all stay as they are. The existing assertions on the log and on the exit code of 0 already cover the behaviour, so no new test is needed. I should still search the project for any leftover `pedopre::` or `pedoview::` uses.